When a master on the bus cold-starts, maybe into different firmware, the library may keep trusting its old identity until it happens to miss answers. It should also notice a master searching for the ring, meaning its token offer goes untaken, and ask that master for its checksum again. Otherwise stale addresses can still be used for a rebooted device.

Right now the handler rechecks a station's identity only through recheckIdentity, that is, when the station has missed answers and is heard again. A boiler that reboots into new firmware spends a while searching for the ring, passing the token to addresses nobody holds. That search alone could be a reliable sign of a restart, but it is ignored, so the demo journey about rebooting into unknown firmware depends on timing. I plan to keep the last token offer made between other masters in a small optional member. On the next frame, if that frame is not a token ack from the offered station back to the offerer, the offerer gets marked for recheck through devices.markRecheck. I skip offers to or from the PC, because the PC always answers an offer made to it.

The check goes in frameReceived, before learnIdentity, and it resets the stored offer every time. Tests should cover three cases: an offer that is taken, which leaves no recheck; the same offer repeated; and an offer to the next address. The last two should mark the offering master. With this in place, probably the disabled demo journey can be switched back on.